The ply constants type is zk::Props9, but some solver and toplevel declarations still spell it lamina::Props9. That name only works because of a `using zk::Props9;` alias inside the lamina namespace, so the same type goes by two names. The declarations should use the one real name, and the alias should go, so readers and tools see a single spelling.

The ply constants (E1, E2, E3, nu12, nu13, nu23, G12, G13, G23) live in zk::Props9. The lamina stiffness code re-exports the type with `using zk::Props9;`, with a comment saying the solver's declarations name it lamina::Props9. So lamina_point, detail::lamina_point_contiguous and constants_from_table in zk::toplevel, plus the `p` member of ElasticForm, all write lamina::Props9. I could keep the alias and only tidy the comment, but that keeps two names for one type. Since every user sits inside namespace zk, the plain unqualified Props9 finds zk::Props9. So I rewrite those declarations and then drop the alias and its comment.

The signatures and the type itself stay the same, so callers need no changes. What still needs a look is any other source that says lamina::Props9: once the alias is gone, it fails to compile, so I will search the whole tree. In the same area I am adding a stiffness test. It checks that generalized_on_axis compliance times stiffness gives the identity for ntens 3, 4 and 6 when written into a 6 x 6 matrix, and that the compliance entries outside the ntens block stay zero.